After a progression runs over a selection, the configurator's info panel (LbJobAff) still shows the job's own name, its modified mark and the exact total. It cannot show the project name the progression works under, or mark the total as approximate. The progression also needs two rules the configurator already has: the quantity rule applied to one title rather than to the selected rows, and the cleaning of a name into a file name. Both are private or tied to rows today. The panel and these rules should serve the progression without copying code.

Today InfoLines builds the three panel lines from the state alone. The project line is JobName plus "*" when modified. The total line is shownTotal, with " (~max 100)" added when totalColour is Blue. ConfiguratorState has nowhere to hold a different name or a total that is only approximate. The progression of a selection probably cannot know the exact total of what it will make, and it works under a project name that is not the loaded job's. So I am adding two strings to the state, shownProject and approxTotal, each empty by default. When a string is set, InfoLines shows it in place of the normal value. For the total, it shows "~ " followed by approxTotal, and this replaces the over-limit note as well.

These overrides must not outlive what they describe. approxTotal describes a total that the configurator has not computed, so RecomputeTotal clears it first. Any real recount then brings back the exact figure and colour. shownProject belongs to the selection's project, not to a job file, so LoadJob and SaveJob both clear it right where they set jobPath and reset modified. I am not clearing it in RecomputeTotal, because a recount does not change which project is shown. I am also not deriving either value from other fields. A plain override that its owner sets and the natural events reset is the simplest model, and it keeps InfoLines free of any knowledge of the progression.

The quantity rule currently lives inside the loop over JobRow: it skips unselected rows and, on each selected record, applies the G1/GD1 LineCount and the clamp. The progression probably holds TdBaseJob titles that are not rows of the job, so I am splitting out an overload that takes one TdBaseJob and n. The row overload then only filters on selected and delegates. The n <= 0 guard moves into the single-title version, so both entry points keep it. The header comment should also say why G1/GD1 get LineCount n. They are one template that makes all its questions, and this keeps their drawing at the template line instead of running into the next title.

CleanJobName is a file-local helper used by SaveJob. Its job is general: it runs RemovePunctuation, drops bytes below 32 and trims the result. So I am publishing it as CleanFileName, described as a name that can be a file name in a folder rather than a job name. Its behaviour stays the same, and SaveJob's fallbacks (the first caption, then the book's base name) stay unchanged.

VocabularyColumnsText duplicates the column selection that a shared VocabularyColumns presumably already provides with the same arguments: column 1, then l + 1 for each positive setting, joined with " - " and trimmed. I am removing the local copy and its declaration, and calling the shared one from ReducedColumns. I still need to check that VocabularyColumns really matches this exactly, including its trimming and skipping a 0 setting, and that no other caller used the old name.

Tests should pin the following. InfoLines shows shownProject without any "*" even when modified, and shows "~ " plus approxTotal in place of the number and the over-limit note. RecomputeTotal, LoadJob and SaveJob each clear the right field. The single-title ApplyQuantityRule sets LineCount on G1 and GD1, clamps to LineCount, falls back to n when LineCount is not a number, and does nothing for n <= 0. CleanFileName strips separators, dots and control characters and trims. SaveJob file names are the same as before.